Minting a new root today writes the public key, the anchor record, the share files and the split record, then wipes the root. There is no way to revoke that root if its shares are later lost or compromised, because the whole root never exists again in one place without a reconstruction. Mint should produce a signed revocation for the root while the root is still whole, dated at the moment of minting. It should be saved beside the other outputs as an owner-only file. It should also refuse to overwrite an existing one, and it should tell the operator to keep it offline, apart from the shares.

Right now cmd_mint builds its output paths (operator.pub, _key.txt, the split record) and refuses to run if any of them, any share file, or the transcript already exists. It then calls vantiro_mint_sealed or vantiro_mint_recorded, which split the root and wipe it. Once those calls return, the root is gone. The transcript case is the exception, where it is kept in root only long enough for transcript_hold. Nothing the tool writes lets an owner later declare this root dead without first gathering a threshold of shares. That is exactly what may be impossible when the shares are lost or stolen.

The revocation has to be signed inside the core's mint, between vantiro_split and the wipe, because that is the only place the root is whole. I'm threading a vantiro_mint_revocation through mint, vantiro_mint_recorded and vantiro_mint_sealed. The caller sets its time field, and the core fills its text and len by calling vantiro_revocation_make with VANTIRO_MINT_REASON. I considered reusing the keep/root_out path to hand the root back to the command and sign there. That would widen the root's lifetime in the CLI for every mint, not just transcript ones, so I'm keeping the signing in the core. vantiro_mint passes nullptr, so library callers who don't want a revocation see no change.

In cmd_mint I add revoke.txt to the outdir paths and include it in the refuse_existing check alongside the others. That way a rerun never silently replaces an earlier revocation. The time comes from utc_now into a kUtcSize buffer before the mint call, since the revocation is dated at the mint. After the share files and split record are written, I write revocation.text with write_file in owner-only mode. I print a line telling the operator to keep it offline and publish it only on loss or compromise. A failed write bumps not_written like the other outputs rather than aborting the rest.

Tests should check several things. A fresh mint produces revoke.txt, and it verifies against the minted public key with the mint reason and a well-formed UTC time. A pre-existing revoke.txt makes mint refuse before anything is generated. The recorded and sealed paths both fill the revocation, and vantiro_mint with a null revocation still succeeds.